A call from one server to another can come back to the server that sent it. When SRV1's [Peers] gives another name (SRV1-B) that points at SRV1's own daemon, SRV1 accepts its own peer hello, runs the call a second time as a forwarded call, and only then fails with 1007. The integration test currently expects that second pass. The wanted behaviour is that a daemon never accepts a hello that names itself, so such a call ends in 1007 at SRV1 after one pass. The test should also check what happens with a genuine second name for SRV2 (SRV2-IP), which must reach SRV2 and end in 1007 there without being sent on.

The test TwoDaemons.AForwardedCallNamingYetAnotherServerEndsIn1007 first measures how many GetUserName entries one plain call writes to SRV1's log. It then runs each case and expects a multiple of that count. For SRV1-B it currently expects two hops at SRV1. Those two hops are the original call and the same call arriving back at SRV1 through the peer link. That count writes the loop into the test as if it were correct. The comment says the same: the call "arrives there forwarded" at SRV1.

The loop exists because the hello accepts any daemon that proves the key. A relayed hello that names SRV1 as the caller gets accepted by SRV1 itself. The fix belongs in the host and the activator, not in this test. The host should refuse a hello that names the host, and the connecting side should accept an answer only from the server it asked for, or from a server [Peers] lists at the address it dialed. Once that holds, SRV1-B's call never becomes a forwarded call at SRV1. It should fail on the connecting side with method ConnectionRemoteSession, after one hop at SRV1 and none at SRV2.

I could simply change the SRV1-B count from 2 to 1. But that alone would not show that the new check on the connecting side still lets a real second name through. So I am adding an SRV2-IP case. The fixture's [Peers] already maps SRV2-IP to SRV2's address. Because SRV2 is also listed at that address, the answer counts as SRV2 and the call gets through. At SRV2 the forwarded call names SRV2-IP, which is not the server it reached. It should end in 1007 with ConnectionRemoteSession, after one hop at each daemon. The FORANEO case stays as it is: IsValidServer, one hop at SRV1, none at SRV2.

To count hops at SRV2 I need a baseline there as well. The first admin call through srv1 should also leave GetUserName entries in SRV2's log, because admin is signed on at SRV2. I will record that count and assert it is above zero, so a zero baseline cannot let a later zero count pass by accident. The Case struct gains a hopsAtSrv2 field, and every iteration checks both logs.

The comment above the test needs rewriting to describe both paths: SRV1 refusing its own hello, and SRV2 ending a forwarded call that names another server. The closing check that both daemons still serve stays as it is. It shows that the refused hello does not take either daemon down.